Refreshing the axes in the station window fetches the Hamlib axes twice for each axis, once for the not-following text and once for the last reading. Tidy this as part of a wider Hamlib cleanup, with no change to what the Following column shows.

For each axis, RefreshAxes goes through records_.Transports().Hamlib() twice: once for NotFollowing(axis) and once for Reading(axis). Both calls reach the same HamlibTransport::Axes object, since Transports is built around a single Axes reference. I will bind it once as a const HamlibTransport::Axes& and make both calls through that. A const reference fits because the window only reads. It only compiles if NotFollowing and Reading are const members of Axes, so I need to check their declarations. I prefer this to caching a pointer on the window, which would tie the window's lifetime to the transports for no gain.

The Following cell logic stays as it is. It shows the not-following text when there is any, "following" when status.sends holds and the reading has an actual bearing, and otherwise none. The same cleanup drops the Transports back-reference from HamlibRotators in favour of Protocols::GoesOver. It also loads the FollowWatch settings in WeighFollowing only after the early return. A test should show that the Following text is unchanged in all three cases.